The rendering and lighting sources, and their tests, do not follow one consistent layout. Some lines run far past the project's usual width. Short functions sit on one line in some places and are expanded in others. Trailing comments are spaced unevenly. The main header of a source file is not always included first. These inconsistencies make review noisy, because every later edit picks up unrelated whitespace churn. The code should be brought into one uniform, formatter-enforced style across these files, with no change at all in behaviour or output.

The code in this file already works. The adjugate in InvertRotation, the half-vector setup in SetupLightingFrame and the flat shading path in ShadePolygonFlat all compute what they should. What is wrong is only how they are laid out. The ternary that assigns frame.half and the ShadeIntensity call in ShadePolygonFlat run past the width the rest of the file keeps to, which I take to be about 100 columns. Length is a one-line function body, while other helpers are written out in full. The same pattern shows up in the neighbouring files. There are one-line bodies such as FacesAway, Floats and Rgb, long calls to ProjectMarkedVertices and PvAlloc, and an include list that puts the polvex header in among the others instead of first.

I want the formatter to own this, not to fix each line by hand, so that the style stays in place afterwards. In practice that means a column limit near 100 and short functions always expanded. The main header goes first in its own group, and trailing comments get two spaces before the slashes. Overlong statements break after the assignment operator or at argument boundaries, with continuation lines aligned.

Some cases need care. The nine-entry initializer in InvertRotation reads as a 3×3 matrix, so its entries should line up as columns rather than be packed tightly. That keeps the adjugate easy to check against its formula. The Japanese message in kObjectTooLargeMessage is wide in bytes. I would rather break the declaration after the equals sign than split the literal. Splitting it could cut the message at an awkward point, or inside a multibyte sequence if the tool counts bytes. A line break also falls inside the `== 0` comparison on ClipPolygonFlat's result. That looks odd, but it does not change the comparison. No logic, names or values should change anywhere. The edited files probably include the header that holds LightingFrame, the polygon-entry and driver sources, and the round-trip test. Other sources in the project probably still need a look for the same problems.

Because only layout changes, the existing tests are the real check. The round-trip test comparing the file model with the one built in memory, and the lighting and clipping tests, should pass without edits to their expectations. A formatter run in check-only mode over the tree should then report nothing. That is what keeps the style from drifting again.